Reading or writing a large text or CSV file, and copying the sheet to or from the clipboard, freeze the window until the work is done. It does not repaint, and clicks or keys pressed meanwhile arrive afterwards and act on the new sheet. The Excel and dBase paths should behave the same way: the window keeps repainting, input made during the work is dropped, and the hourglass stays until the work ends. Separately, choosing a file to import that is then refused (UTF-16, not text, unreadable) still replaces the file name the next export proposes. It should not.

Today the text paths (textDateiSchreiben, textDateiLesen, WriteToClipBoard, ReadFromClipBoard) switch the cursor with SanduhrAn, switch it back in a qScopeGuard, and call SanduhrAus again before each Hinweis so the notice does not show an hourglass. Between those two points the readers and writers loop over every cell without giving the event loop a turn. The window goes stale, and anything the user does is queued and delivered after the sheet has been replaced. The Excel and dBase code are being moved onto Langarbeit, which already exists for the dBase read. These text paths should follow, or the program behaves differently depending on the format.

Langarbeit gives me what I need in one object. It shows the hourglass for its lifetime, lets the window repaint from time to time, and drops input made meanwhile. So I replace SanduhrAn/SanduhrAus with a Langarbeit at the top of each function and call Schritt from the callbacks the readers and writers already have. For reading, that is the per-cell lambda that calls SetCellsRoh. For writing, it is the progress callback of TextSchreiben. WriteToClipBoard passes no progress callback today, so I add one only to call Schritt. I could have put the Schritt calls into fortschrittSetzen, but the CSV read has no progress callback at all, and tying repaint to the progress bar would mix two jobs. The scope guards stay where they still do other work (hiding the progress bar, refreshing EditZellText). In the writers the guard shrinks to fortschrittVerbergen.

The explicit SanduhrAus calls before notices go. The hourglass of long work now stays until the work ends, and SanduhrAus meanwhile would not remove it anyway. A modal notice shows the normal cursor on its own, as the Langarbeit test for the hourglass expects. The early returns for UTF-16 and binary files then need no cursor handling at all. I should confirm that Hinweis goes through the modal helper that restores the normal cursor.

The export name is a separate fault. ImportierenOhneFrage sets PfadUndName from the chosen file before it knows whether the reader accepts it. A refused file therefore still changes what export proposes, though the sheet is unchanged. The right moment to change it is when a reader actually empties the sheet. Each reader already refuses before emptying: the UTF-16 and NUL checks here, the header check in the dBase read, and Excel4Erkannt. So I compare a counter of emptyings, m_leerungen, before and after, and set the name in a scope guard. The guard also covers the case where a reader throws after emptying. m_leerungen still has to be declared in the class and incremented where the sheet is cleared, probably in ClearAll. I need to check that every import reader goes through that spot, and that ReadFromClipBoard, which clears PfadUndName itself before ClearAll, is unaffected.

Edge cases include an empty file name, which returns before a Langarbeit is made. Nested work, such as letzteSuchen inside a reader, must keep the hourglass. The test for nested Langarbeit already checks this. A CSV file cut short after emptying should still take the new name, because the sheet did change.

Tests should check several things. A refused import (UTF-16 or binary text, unrecognised Excel) leaves the proposed export name as it was, and an accepted one sets it to the chosen name without the extension. Reading a large text or CSV file repaints the window, and a click queued during the read is not applied afterwards. The hourglass is off after a read that ends with the limits notice.